The catch-all value of the matter-state enum, currently `MatterState::Unknown`, should be renamed to `MatterState::NotKnown`. The generic name `Unknown` probably clashes or reads ambiguously elsewhere in the build. Callers must write the new name. The key and cell styling must behave exactly as before: an undetermined state still shows a "?" cell with no colour.

Today `MatterState` has Solid, Liquid, Gas and Unknown. Unknown appears in three places in this file. In `stateColour` it maps to 0. In `stateCellStyle` it writes a "?" mark instead of colouring the cell. In `composeStatesRow` it is the fourth entry of the fixed states array used to build the key row. My guess is that the bare word `Unknown` is too generic and risks colliding with a macro or other symbol somewhere. I have not confirmed that, so it still needs a look. I am choosing a plain rename over keeping an alias, because an alias would leave the problem name in place.

Every use has to move together: the enum definition, these three sites, and the states-map test case for element 100. I also need to search the rest of the project for remaining `Unknown` references. The `letters` table still ends with "?", and the array order stays Solid, Liquid, Gas, NotKnown, so indexing is unaffected. A test should pin that `NotKnown` gives colour 0 and the "?" mark, both with and without colour.